The properties dialog's test-worker member still uses the old prefixed field naming (fThread). Most other classes are moving to a trailing-underscore style, so this one is inconsistent. Rename it to the new convention and keep the properties tests compiling and passing against the renamed member.

TfmProperties keeps the test worker in a std::unique_ptr<TVDUThread> named fThread. The constructor resets it, ResetButtons picks the bTEST caption from it, StopTestWorker terminates, signals, waits for and then releases it, and bTESTClick either stops it or builds a new worker from workerFactory_ and moves it in. The same prefix-to-suffix rename is under way in the cash-server call and the worker settings, where fDisconnected becomes disconnected_ and fcZolt becomes zolt_. I want thread_ so it matches bTEST_, bSS_ and workerFactory_ inside this class.

This is a pure rename, so behaviour stays the same. Every use in the header and the source has to change, plus the test. The test reaches into w.fThread, probably as a friend or through public access, so that access has to follow the rename. The test already covers what matters. After START TEST the worker exists and the button reads "STOP TEST". After a second click it is null again and the button reads "START TEST". It only needs the new name.